Interface states are read from the database more often than they need to be. Loading the network view already reads the routing view's interfaces and the device kinds, but building the states then queries those same interfaces and the switch list a second time. The one-question helper `interface_state()` also reads the whole network just to answer for a single interface. Separately, `show running-config` prints a Frame Relay subinterface's shutdown line from its map row, which can disagree with the state every other listing reports. Callers that already hold the rows should be able to build states without re-reading them, and subinterface output should agree across listings.

Right now `InterfaceStates::read(session, tables)` does three things in one pass. It reads the switches, reads the switches' shut ports, and walks a join of the routing device and interface tables to build each `InterfaceEnd`. For an end on a switch it overrides `admin_up` from the shut-port list. `NetworkView::load` calls this even though it has just built `view.route` from the same two tables. It also reads the `device` table into `kinds_` later in load, and that table is where the switch list could come from. So the interface join and the switch lookup both run twice. `interface_state()` repeats the full read for every single question it answers.

I'll split `read` into two overloads. The existing signature keeps its query, collects the ends, and hands them on with `read_switches(session)`. A new overload takes the ends and switches from the caller and only reads the shut ports, applying the same `is_switch` and `name_key`/`port_key` lookup. Because the override logic lives in one place, both paths give the same `admin_up`. In `NetworkView::load` I move the `kinds_` read ahead of building the states. Then a local `read_states` can turn `route.rows()` into ends and pick the switches as the devices whose kind equals `kind_number(DeviceKind::Switch)`. One thing to check is whether the order of the ends matters. The query orders by `i.rowid, d.rowid`, while the view's rows follow whatever order the JoinedView gives. That probably only matters for duplicate names, but it is worth a look.

I'm removing `interface_state()` instead of keeping it, because it invites the per-question full read. I'll update the header comment to match. Any remaining callers need moving to a states object they read once. `build_serial_sections` will take an `InterfaceStates`, and `block_facts` can take one in advance so its cache does not read it again. For subinterfaces, running-config should print `shut` from `states.of(device, subinterface_name(...))`. It should fall back to the map row's `shutdown` column only when the routing view does not know the subinterface.

Tests should pin down that states built through the view match `InterfaceStates::read` for switch ports that are shut and for ones that are not. Switch names should match in any letter case. A Frame Relay subinterface whose map row and interface status disagree should print the state-derived value. A subinterface absent from the routing view should still print its map-row value.